When a voucher's items for the sum account partner are merged into one open item in state "A", the resulting item carries no text. It shows up blank in every open-item list, so bookkeepers cannot tell what it is for. The merged item should take the text the bookkeeper typed for the voucher, the way a normally created invoice item already does.

Today `SplitMerge::replaceItems` deletes the partner's items for the voucher. It then builds the replacement through `posting::NewOpenItem`, passing the voucher number, the voucher date, the base and the foreign open amount, but an empty `QString()` for the text. The function already receives the voucher's booking lines as an unnamed `std::vector<TSBooking>` and ignores them. The invoice path in the other file passes `engine.Input().Text` to `NewOpenItem`, so only merged items end up nameless.

I'll name the parameter `lines` and pass `lines.front().Text1`, since the first line is where the bookkeeper types the voucher's text. I considered looking up the old items' texts before deleting them, but those may differ from one another or be empty, and the booking lines are already at hand. `front()` assumes `lines` is non-empty, so I still need to check that every caller, probably fed by `readLines`, only reaches here with at least one line. The header comment should mention the text, and the wrapped signature needs reformatting. A test should merge a split voucher and assert that the new item's `Text1` equals the first booking line's text, with the sums and dates unchanged.